Two benchmark tools each contain their own copy of the loop that reorders points along the space-filling curve before timing. If the copies drift apart, the tools would time different inputs. Both tools should share a single reordering that matches how the pipeline hands points to the library.

In main, after timing the sampled points, I build an index vector of size a.points and call host::space_filling_order on it. I then copy each triple into a new curve vector and time that as "curve". The stage-timing tool's time_stages does the same thing with noisy, but it sizes the index vector from noisy.size() / 3. So the two copies already get their point count from different places. I want one helper next to pass_inputs in the pass-stages code, declared in pass_stages.h, that takes a 3n xyz vector and returns it in curve order. It should size from xyz.size() / 3, so it cannot disagree with the data it copies.

Once the helper exists, both call sites become one line. The points.h include moves from the tools into the pass-stages source. I need to check that nothing else in this file still needs points.h; from what I can see it does not. The input must hold whole triples. Per the declared contract it must also be finite, and an empty input probably gives an empty output. A test should check that the output is a permutation of the input triples. It should also match space_filling_order's order for a small set.